RenderNegative splits the output image into one band of rows per worker thread. When another program keeps one CPU busy, the thread stuck on that CPU holds up the whole render while the other threads sit finished and idle. Rendering should stay close to its unloaded speed on a machine that has background load, and any error thrown by a worker should still reach the caller as it does today.

Right now RenderNegative computes band = ceil(out.height / threads), starts one std::thread per band that calls renderRows(y0, y1), joins them all, and then rethrows the first exception a worker caught. The total time is the time of the slowest band. A thread that shares its core with other load finishes last, and nothing moves its rows to the threads that are already done. The fix is to cut the image into more pieces than there are threads and have workers take pieces from a shared counter. A slowed thread then simply ends up doing fewer pieces. I'll use the helpers in dng_threads.h: ChunkCount with a target of 16 chunks per thread, ChunkStart to get each chunk's bounds, and RunChunks to hand chunks to workers. That header replaces <thread> in the includes. I don't want a second pool or scheduler written inline, since this one is probably used elsewhere.

For the edge cases, ChunkStart(c) and ChunkStart(c + 1) have to tile [0, out.height) exactly, with no gaps or overlap, and chunks can't outnumber rows. The exception handling keeps the same mutex-guarded capture of the first failure, and the rethrow happens after the run. A test should check that the pixel output is identical for any thread count. A benchmark that pins a busy loop to one CPU would show how much the imbalance costs.